A teacher's comment that ends in one or more empty lines loses one of them every time its page is visited. After switching pages back and forth, or saving and reopening, the trailing blank lines disappear. Comments should come back exactly as typed, apart from the single final line break after the last written line.

Today shownComment takes a stored comment and drops its final line break, either "\r\n", "\n" or "\r". That is meant to undo the break that storing adds, so a normal comment round-trips. When the typed text itself ends in an empty line, the stored form ends in two breaks. Chopping one leaves text that still ends in a break. Storing adds one back, and the next show chops one again. So it is probably the store step that loses a line each cycle, and every page visit eats one empty line.

I keep the chop, but I check what is left. If the chopped text still ends in '\n' or '\r', the last line is empty, so I return the stored text unchanged. Otherwise I return the chopped text. A test should cover "…\n\n", "…\n\n\n", "…\n\n끝", a single trailing "\n" and no break at all. Each should survive repeated page switches and a store, upload and reopen into a fresh frame.